The input and output meters and the route bar repaint many times a second, and each repaint of a level or a heat dot makes the editor window redraw its background behind them. These frequent small repaints should cost only the bar itself, not the window under it.

Today the editor just adds inMeter, outMeter and routeBar as children. They are probably non-opaque, so JUCE repaints the editor's own background under every dirty rectangle. The meters repaint a few rows of the bars over and over, and RouteBar::setHeat repaints single heat-dot areas, so the window surface keeps getting redrawn. The fix is to make these components opaque and have each one paint, in its own coordinates, the part of the window's surface it covers. For that the meters and the route bar each get a switch that the editor turns on in its constructor, since only the editor knows that these components stand directly on the window.

Inside the components the surface is drawn from the parent's size and the component's position. The meter also keeps a cached picture of the surface, label and empty wells, keyed on the theme colours, the window size, the component's position and size, and the label. This catches resizes and theme changes. It matters that the switch is set before the first layout, and I still need to check that the position used in paint matches resized(). A test should show that the plate is not redrawn again (plateRenderCount) when only the levels change.